The main window always opens at 1024 by 720. On a smaller screen it runs past the edges, and the user has to move or shrink it by hand. It should open at that planned size where there is room, smaller on a smaller screen, and never below what its layout needs.

At the end of the CPylvexDlg constructor, once the port is opened (by name or the default one), the window calls resize(1024, 720) without checking anything. The size is fixed regardless of the screen the window lands on. When that screen's available area is smaller, part of the window, including its frame, falls off-screen. I want to keep 1024×720 as the target and shrink it only when needed. I'll put this in a small private helper declared in the header. It asks this->screen() for its availableGeometry and subtracts 16×40 to leave room for the frame, since resize sets only the client area. It takes boundedTo of the target and that room, then expandedTo of minimumSizeHint so the layout is never squeezed.

Edge cases: screen() can return null, so the helper uses the plain target in that case. On a tiny screen the minimum size hint wins over the screen limit, so the window may still overflow, but it stays usable. A test could create the real dialog, for example against a simulated board, and check two things. The size should not exceed 1024×720. It should also be no smaller than minimumSizeHint. The size is probably screen-dependent under a headless platform, so the test should check bounds rather than exact values.